The native conversion engine does too much and shares too little. It answers inspection, catalog and thumbnail requests, and it hands "universal" jobs whole to a runner callback passed in through its settings. The universal engine keeps its own copies of output-folder resolution, the private job workspace and tree removal. Those copies can drift from the native ones in their checks and cleanup. I want one engine above both that routes each job. The native engine should handle native jobs only. Its input checks and its staging step should be usable on their own, and the job frame should exist in one place.

Right now `ConversionEngine` implements `EngineService`. Its `inspect`, `formats`, `tools` and `thumbnail` are one-line forwards to `FileInspector`, `CapabilityCatalog` and `pageThumbnail`. Its `run` first checks for the action "universal" and passes the job to `settings_.universal`, a `UniversalRunner` that is injected because the universal engine is built above this layer. For every other action, `run` does everything in one go. It checks the input count against `minInputs`/`maxInputs`, checks the token, inspects the inputs, looks up the action, checks the kinds and calls the action's own `check`. Then it resolves the output folder, remembers it in `RecentWorkspaceFolders`, makes a `JobWorkspace`, builds an `EngineJob`, runs the handler and places the results.

The universal engine duplicates this frame. It has its own `outputFolder`, its own `Workspace` class (a ".sorvane-" + UUID folder, mode 0700) and its own `removeTree`. The two folder resolvers already differ. The native one rejects a non-absolute folder. The universal one calls `fs::absolute` first and uses `UniversalEngine::notWritableText`. The callback also makes the native engine a router it shouldn't be. That is the cause.

I'll make `ConversionEngine` a plain class and let a `JobEngine` above both engines route catalog jobs and answer the service requests. I'll split `run` into two public steps. `validate` runs the input checks in the same order as before and returns the `NativeAction`. `perform` builds the `EngineJob`, sets `total` from `countWork`, guards against a missing `run` handler and calls it. `perform` takes a `StagingArea&` rather than a `JobWorkspace`. That lets a caller stage into a folder it owns. The universal engine can then reuse the native handlers without a second workspace.

To support that, `JobWorkspace` becomes a `StagingArea` that also creates and removes its own ".sorvane-" folder. `removeTree` moves beside it, so that implementation lives in one place. `resolveOutputFolder` leaves this file, and `run` keeps calling it. Its new home and how the universal engine's relative-path handling folds into it still need a look. I won't quietly change which folders are accepted. `run` stays as a composition: `validate`, resolve the folder, remember it, make the workspace, `perform`, `placeAll`.

The other route was to leave the `UniversalRunner` setting and move only the helpers. That keeps the layering inverted, though, and the native engine would still be the entry point for catalog jobs. Routing above both removes `universal` from `EngineSettings` entirely. A catalog job that still reaches the native engine is then our bug. So `validate` treats `JobRequest::catalogAction` as an internal error before any user-facing check, not as an unavailable action.

Edge cases. `validate` must not touch the output folder, because a caller may validate before it has chosen where to stage. `perform` must keep the null-handler guard, since it can now be called without `run`. The includes this file no longer needs go, and `job_request.h` comes in. Callers of `createEngineService()`, the header comment and any code that set `EngineSettings::universal` need updating.

Tests should pin down the following. A catalog action given to `ConversionEngine::run` or `validate` raises an internal error. `validate` keeps its failure order, so a bad input count is reported before a cancelled token, which comes before inspection errors. `run` still places results under non-overwriting names and cleans up its workspace. `perform` works with a plain `StagingArea` whose folder the test owns.